A headless script's `print` command with an unknown name must not let control bytes from the script reach the terminal raw. Messages should quote the name with escapes, for example `unknown name '\x1b[2J\x07x'`. The test of script error messages should cover this case. It should check that neither standard output nor standard error carries a raw control byte, and on failure it should show the captured text in a readable form.

The test feeds each script line to `script_run` with separate out and err streams. It requires a nonzero status and the expected message in err. It then checks each byte of err alone: every byte must be a newline or at least 0x20 and not 0x7f. Two gaps remain. A command that writes something before it fails, which is what `print` probably does on stdout, could leak escape bytes through out without the test catching it. And when the check fails, gtest prints err.str() as is, so the escapes it was meant to catch reach the terminal running the tests.

I add a case, `print \x1b[2J\x07x`, and expect the full message `t.run:1: unknown name '\\x1b[2J\\x07x'` followed by a newline. The bytes go to the script raw, and the message should show them escaped. I loop over both out.str() and err.str(). Instead of one EXPECT per byte, which floods the log, I count the offending bytes with std::count_if and expect zero. That needs <algorithm>. The failure message is passed through `printable_text`, so it stays readable and harmless. The front end may still need a change so that `print` writes nothing before it has resolved the name. This test pins down that out carries no raw control byte.